When a stop gives up on the install task, the log line saying what the task was doing and what it may leave is built inside InstallImpl. That class carries its own mutex, the running Setup.exe's pid and path, the current step, and the logging routine. This bookkeeping is mixed in with the install flow and is tied to the class. It is also likely wanted elsewhere in the installer flow. The task should be tracked in one reusable place that the flow only feeds and asks to log. What gets logged, and when, must stay the same.

InstallImpl does the whole job itself today. It keeps program_mutex_ with running_program_ (pid and path) and step_ (what and left). The nested StepUnderWay sets and clears step_ under that mutex. ExecuteSetup sets running_program_ after a successful launch and resets it after Wait returns. Abandon calls LogLeftStep, which logs one of three things, chosen in order: the running program, then the step under way, then "on its way to its next safe point". None of this depends on InstallImpl beyond being a member, and it drags sys/types.h and a lock-order entry for program_mutex_ on completion_mutex_ into the header.

I'm moving it into a separate tracking type in installer/flow/task_activity.h, held as the member activity_. It needs ProgramStarted(pid, path), ProgramEnded(), LogLeft(), and a scoped Step base that takes the activity plus what and left. StepUnderWay keeps its name and its constructor signature, so call sites don't change; it just derives from Step and forwards to it. A free helper might seem enough, but the state needs its own lock and a lifetime tied to the flow, so a member object fits better. Its mutex now lives inside the activity. The lock-order note on completion_mutex_ therefore narrows to publish_mutex_. Abandon still calls LogLeft before taking publish_mutex_, so that order holds.

In ExecuteSetup, ProgramEnded is still called every time, even when the launch failed and nothing was recorded. Clearing when nothing is set must be harmless. The new type has to keep the same messages and the same priority: a running program wins over a step. It still has to be copy-deleted, since the Step scope refers back to it. Tests should pin down each of the three log lines. They should also check that a Step clears on scope exit, and that ProgramEnded without a prior ProgramStarted causes no trouble. Any other users of program_mutex_ or step_ probably need a look too.